The drag-and-drop and clipboard workflow tests no longer fit the rest of the project. The workflow declarations they rely on are being split out of the verify header into several smaller headers, so these tests need to name their dependencies directly instead of getting them through that one header. The file-local test constants also still use the old k-prefixed camel-case style, while project constants are written in upper case with underscores. The tests should build against the reorganised headers and follow the naming convention, and every case should check exactly what it checks today.

These tests cover three things: the "To Clipboard" report and its message box, dropping files, file URLs and text onto the main window, and dragging a checksum row out. They share three constants in the anonymous namespace. kBytes holds the file content that every case writes and digests. kHint is the line "Use Ctrl + V in your application" that closes the clipboard message. kEol is PLATFORM_LINE_END as a QString, and it ends every report line. Almost every test builds its expected values from these, either through Field() and OracleDigest or by joining report lines with kEol.

There are two reasons to change the file. First, the workflow declarations are moving out of workflows/verify.h into separate headers: workflows/checksum_text.h, workflows/verdict.h and workflows/verify_attempts.h. Files that used verify.h as a catch-all include will probably stop compiling, or will only compile by accident through some indirect include. Second, the project writes constants such as CHECKSUM_ROWS, DIGEST_SHA1 and VERIFY_ATTEMPTS in upper case, and the k-prefix names in these tests stand out against that.

For the includes, I will add the three new headers next to verify.h and keep transfer.h, which this file already includes for drops and drags. I will not try to work out the smallest set of headers each test needs. Most of the other workflow test files get the same three headers, so one common block keeps them consistent and makes the next split less likely to break things. I still need to check which of these headers actually declares what this file uses. The verdict text in the joined-path test and the old verdict set by LeaveOldVerdict probably depend on verdict.h, but I should confirm that rather than assume it.

For the names, kBytes becomes BYTES, kHint becomes HINT and kEol becomes EOL. The other test files rename their own constants in the same style, for example kFileBytes to FILE_BYTES and kBigSize to BIG_SIZE, so I keep to that pattern. Short upper-case names like EOL and HINT could clash with a macro from Qt, gtest or a platform header. Being defined in an anonymous namespace does not protect them, because a macro with the same name would break them. Before settling on these names I need to check that no included header defines either one. If something does, I would choose a longer name rather than add an undef.

Every use of the constants has to change together. That includes Field(), the expected report strings in ReportCases (the AllTen case is long and easy to miss a piece of), the message box check that joins the report, EOL and HINT, MakeFile, the planted file written for the joined-path test, the digests in the text-drop test and the drag-out checks. Leaving one old name in place would simply fail to compile, so the compiler will catch anything I miss. What it will not catch is a value being changed by mistake, so I keep the contents of the three constants exactly as they are.

No new test is needed, because behaviour does not change. The current tests already show whether this worked. The ClipboardReport cases should still match the clipboard and the message box line for line, including the label-only lines in the BeforeGenerateFromToolbar case. FileDrop should still generate the dropped file from every place it can be dropped. The text-drop and drag-out tests should still agree with OracleDigest on the same bytes. A clean build followed by a run of the whole suite confirms the change.